When a queued launch action that needs no web app runs at cold start and its completion reports that it did not take effect, the pre-bootstrap step still ends without error. That looks like success and the failed action is treated as handled. The step should report failure and leave the action queued so it can be retried or handled later.

The PreBootstrapLaunchActionCoordinator header says the step ends without error once the queued action calls its completion. It makes no distinction between an action that took effect and one that did not, such as a site switch that fails. I expect the coordinator to finish successfully in both cases, so callers treat a failed action as done. I'll reuse the existing invalidAction error instead of adding a new code. Callers already handle it when nothing is queued, and this keeps the set of outcomes small. The action stays queued, the same way it does for requiresWebBootstrap, so later flows can still see it.

The implementation also has to read the completion's result, and I need to check that the action API passes that result. A test should pin down three cases: a successful completion ends with no error, a failed completion ends with invalidAction, and the action is still queued after the failure.